The compilation state and model types still carry Italian names, such as `Stato`, `righe_lette`, `memorizza_percorso`, `scrivi_linea` and `modello`, next to English ones like `CompileOptions` and `CompileOutcome`. That mix makes the API hard to read and learn. Give these state, model and entry-point names consistent English names across the code and its tests.

`Stato` holds the whole compilation: the model (`modello`), the raised errors (`errori`), the warnings (`avvisi`), the origins, the row counts (`righe_lette`), and the line and train readings. Its entry point is `memorizza_percorso`, and its geometry switch `scrivi_linea` appears both on the state and on `CompileOptions`. The surrounding types already use English names, so a reader switches languages mid-expression. I am renaming the struct to `CompilationState`, its fields to `model`, `errors`, `warnings`, `origins`, `rows_read`, `line_reading` and `train_reading`, and the flags to `build_geometry` and `diagnostic_mode`. `Modello` becomes `TrackModel`, with `numero_celle`, `numero_montagne`, `slot_cartello` and `tracciato` renamed as well. The rename goes only one level deep: inner names like `curve`, `stazioni`, `codice_errore()` and `fine_zona` keep their current spelling, so the change stays mechanical.

Every caller has to follow, including the compile tool's `print_summary` and `run_compile`, and every test. This is a pure rename with no change in behaviour. The existing tests are the check: the counts, the file bytes and the error codes they assert must not change, and the only edits to them should be the new names.